An idle game still keeps the CPU busy. The fade timer fires every 20 ms even when no piece has a glow left to fade. The frame-pulse timer wakes about every frame and repaints pieces far more often than a flickering colour needs. A game left open on the desktop should cost next to nothing when nothing on screen is changing. Fading must still begin as soon as the mouse moves or a click lets a piece go. The pulse should still look lively, just at a fraction of the cost.

Right now m_timMove has a 20 ms interval and calls game.MoveTimerTick on every tick through handle("fade"), whether or not any piece is fading. m_timBorder is a BatchedTimer with a 1 ms interval. It wakes at max(interval, FrameMilliseconds), which is 16 ms, so the pulse drives pieces to repaint roughly every frame. Nothing in the window ever stops either timer, so a resting game spends its time ticking and painting.

For the fade, I want the timer to run only while there is something to fade. A piece has glow left to fade when its BorderWidth() is nonzero and it is neither game.HoverPiece nor game.SelectedPiece, because those two keep their glow on purpose. A const helper, fadePending, can scan m_pieces for such a piece with std::any_of. After each tick, if nothing is pending, the timer stops. A second helper, wakeFade, restarts the timer only when it is inactive and something is pending. It has to run wherever the hover or selection state can change: after a piece MouseMove, after a piece Click (a deselected piece starts to fade), and in the board's onBackgroundMouseMove, which needs to capture this. Right click and the preview click probably do not release a glow, but that still needs a look. I am keeping the checks in the window rather than in Game so that Game's timer logic stays as it is.

For the pulse, a counter-based skip or a longer 1 ms interval would change the pulse's speed. A better fit is to keep the 1 ms step and let BatchedTimer wake less often while it catches up the due ticks in batches. That means turning the fixed FrameMilliseconds into a settable wake interval, defaulting to 16, and setting 40 ms for the border timer. Batches are still capped by MaxTicksPerWake, which is 50, so a 40 ms wake delivers about 40 ticks and stays under the cap. Separately, PieceImage should draw only the regions in the paint event, so a repaint for a thin frame ring does not blit the whole scaled picture.

A test should stop timMove and hover piece 3. It then moves the mouse onto the background and checks that HoverPiece is 0 and the timer is active. The timer should later go idle with the width at 0 and the colour kept. Next, select piece 5 and move off it: the timer should go idle with the width still 5. A second click must wake the timer, and the width should then fade to 0.